The editor has only one Yes/No/Cancel question today, "save changes?". New questions are coming, such as whether to replace a file or drop a leftover autosave, and they need a prompt too. For these, pressing Enter alone should answer Cancel, not Yes. Scripts should be able to answer each kind of question separately: the existing save-changes answers get their own queue, and the other questions take F ANSWER. Yes and No should be accepted in any letter case. ShownCell is unused and can go.

Right now AskSaveChanges takes a queued answer from AnswerQueue::Prompt, the same queue the input boxes use for F ANSWER. It compares the text exactly with "Yes" and "No", and anything else counts as Cancel. With the window, editorServices.askSaveChanges shows a QMessageBox whose default button is Yes. No other question exists. A script that wants to cancel a "save changes?" prompt and also fill in an input box has to get the order of the two answers exactly right in one shared queue. For the upcoming overwrite and autosave questions, a default of Yes is the wrong choice.

I am adding AskQuestion next to AskSaveChanges, backed by a new editorServices.askQuestion whose Qt version defaults to Cancel. The answer parsing moves into one answerOf helper in an anonymous namespace. It checks cancel first, then matches "Yes" and "No" through EqualNoCase, and anything else is Cancel. Both prompts then read script answers the same way. Save changes moves to a new AnswerQueue::SaveChanges fed by F SAVEANSWER. AskQuestion reads AnswerQueue::Prompt, alongside the input boxes. The queue array in script_answers grows to three and is indexed by the enum's value, so the enum order has to match that array. Keeping one service for every question was the other option, but it would tie the overwrite question to the save-changes default of Yes.

Existing tests that queue answers for "save changes?" have to switch to AnswerQueue::SaveChanges. New tests should cover lowercase "yes" and "no", and confirm that unrecognised text or CANCEL gives Cancel. They should check that with no queued answer and no window set, the result is Cancel. They should also check that a SaveChanges answer is never used by AskQuestion, and a Prompt answer never by AskSaveChanges. ShownCell has no callers left, so I am removing it along with its declaration.